When the game cannot start its display, the messages it prints on stderr are hard for a player to act on. The no-display hint reads awkwardly and makes SDL_VIDEODRIVER sound like a side note rather than one of the choices. Other start-up failures say things like "kit: renderer failed: …" or "kit: start failed: …", which name an internal part of the program instead of the game and do not say in plain words what went wrong. Every start-up error should carry the game's own name, hoshikuzu-digger, and say in words a player understands what could not be done.

Today, say_no_display already prefixes its text with "hoshikuzu-digger:", but its advice ends with a parenthetical that only states SDL_VIDEODRIVER "names another video driver". That sounds like a remark, not one of the three things the player can do. In kit_init, a failed SDL_Init prints "kit: start failed:", and the fail lambda builds "kit: %s failed: %s" from the short tags "renderer" and "window". A player running the game from a terminal sees "kit", which means nothing to them, next to bare nouns.

I'm keeping the structure and changing only the wording. The no-display text becomes a plain three-way choice: set DISPLAY or WAYLAND_DISPLAY, start from a desktop session, or name a driver in SDL_VIDEODRIVER. The SDL_Init failure says SDL could not start and then gives SDL_GetError. The fail lambda's format drops the appended "failed", so each caller now passes a full phrase: "the back buffer could not be made" for the software renderer and "the game's window could not be made" for present_make_window. This is simpler than keeping the "failed" suffix with better tags, which would still read like a log line. The fail(nullptr) path after present_ready stays silent as before, so whatever it relies on to report its own error is unchanged.

The lambda's format string and the two strings passed to it must change together. Otherwise a message would read "could not be made failed". The bench program's comments are being reworded around the same present path, but they print nothing of these. Any test or script that matches the old "kit:" text on stderr probably needs a look. A test should run the game with no DISPLAY or WAYLAND_DISPLAY and an unusable driver, then check that stderr starts with "hoshikuzu-digger:" and that "kit:" appears nowhere. If a renderer or window failure can be forced, it should also check the full-phrase wording.